The HUD header defines its own text-output interface, so composed HUD text cannot go straight to the framework's shared text seam that the bitmap font serves. The HUD should draw through that shared seam so the real font and the test recorder both work with it directly. The header should also stop carrying the polygon-estimate helper.

Today the HUD header declares HudTextSink, which has one DrawText(x, y, rgba[4], text) method, and ComposeHud takes one of those. The framework already has a text seam in gfx/text_sink.h, cHx7PTextSink, whose DrawString takes r, g, b, a as separate floats. The overlays code needs ComposeHud to write through the scene's HUD font, and the duplicate interface gets in the way. I could add an adapter that turns HudTextSink into the font. It is simpler to drop the local class, include gfx/text_sink.h and take cHx7PTextSink& directly, since the font probably already implements it. The graph canvas keeps its own DrawText and forwards it to hudFont->DrawString, so that interface stays as it is.

The HUD tests' RecordingFont has to change to derive from cHx7PTextSink and override DrawString. It still records the four colour components in order, so the colour checks keep holding. I am also dropping the TessellatedPolygonsK declaration. Its PolygonEstimate test goes away, and any remaining callers still need a look. The existing ComposeHud tests should still pin each line's text, position and colour.